The monitor's event log and debug log grow without limit. The event log is opened once in append mode. If that open fails, for example because the log directory is not there yet, events go unlogged for the rest of the process's life. The debug log behaves the same way. On a long-running host this either fills the disk or silently loses logging until a restart. Each log should have a size bound, which is configurable through the settings file and defaults to 16 MB. When a log reaches the bound it should roll over to a ".1" file. A log that failed to open should be tried again when the settings are reloaded.

Today the event collection holds a raw FILE* in a unique_ptr with a custom closer, opened with fopen(…, "a+") in the constructor. writeLogEntry does an fprintf and an fflush when the file is open and the event-log debug bit is set. Nothing limits the file's size. A failed open leaves logFile_ null for good, and since the path is only stored, nothing ever uses it again. The base monitor does the same with its debug log, as a bare FILE* that the destructor closes by hand.

I don't want to add size checks and rotation separately in both places. Instead I'll move each log onto its own port::LogFile that owns the path, the bound, the rotation to path + ".1", and a reopen. Then the collection only forwards to it: a new setLogMaxBytes passes the bound through, and reopenLog retries the open and reports whether the log is open. I only need a forward declaration in the header, plus <cstdint> for uint64_t. The logPath_ member goes, because the LogFile keeps the path. The object is always created, even when the path is empty, so writeLogEntry checks isOpen() and not null. The private FileCloser goes too.

Outside this file, the monitor sets the bound right after it builds the collection, reads "tlx.logMaxBytes" with a floor of 4096 (0 or missing means 16 MB), and on each settings reload applies the bound and retries the open. Tests should pin down four things. An empty logPath logs nothing and is not open. An unopenable path starts closed and opens after reopenLog once the directory exists. A small bound rotates the log into ".1" and continues in a fresh file. The entry format, the event text followed by a blank line, stays the same.